Labels in our UI framework can't point to the field they describe. A caption like "&Output:" is drawn with a literal ampersand, and pressing Alt with that letter does nothing. Keyboard users expect the standard Windows behaviour: the marked letter is underlined, and Alt plus that letter moves focus to the labelled field. "&&" should still show a plain "&". A label that names no field should keep showing its caption as written. Alt+letter must not type the letter into the field that currently has focus.

Keyboard routing in PreTranslate already handles shortcut keys, and it has a special case that sends VK_RETURN on WM_KEYDOWN to HandleReturn. Nothing looks at WM_SYSKEYDOWN with a plain letter. So Alt+O currently falls through and returns false, and the message is not consumed here. On the label side, TLabel will gain a focus control and an AccessKey() that returns the upper-case letter, or 0 when there is no field. That gives me what I need: when a WM_SYSKEYDOWN arrives whose shortcut equals the key with scAlt, search the form for a label with that access key and focus its field.

I walk the form's controls recursively and collect the labels along the way. I also collect every windowed control I pass, because a label's FocusControl is a raw pointer. If the field it points to has been destroyed or moved out of the form, that pointer could be stale. So I only use the field if it is still among the form's controls, and only if CanFocus() is true. A disabled or hidden field is skipped, and a later label with the same key can still win. FindDefaultButton already recurses through the tree in a similar way. But I need two outputs and a membership check, so a separate collector that fills two vectors is simpler than reusing it. A linear std::find is fine at these control counts.

If a match is found, I call SetFocus and return true, so the key is not passed on. The test should pin down three things. Alt+O moves focus to the labelled edit. The edit that had focus before stays empty. A label without a field, or with no field set yet, reports no access key.